When a camera's file answer is cut short, the file reader still gives back lines. It stops at the first zero byte or at the payload's end, so the result looks like the whole file. Since that file is rewritten and sent back to the camera, a truncated read must be rejected and never treated as the complete file.

Right now DecodeKordexFile returns an empty QStringList when the payload is under 4 bytes. Otherwise it reads the length word and clamps it to size - 4 with std::min. It then cuts the text again at the first zero byte found by memchr. A length word that overruns the payload, or a stray zero inside the text, therefore yields a shorter list that the caller cannot tell apart from a real file. HandleKordexReply stores it in StringListReadFile and sets FFileDelivered, and the settings are later written back over that short file. I am changing the return type to std::optional<QStringList>. It is nothing when size < 4, when the stated length exceeds size - 4, or when a zero byte lies within the stated length. An empty list alone could not distinguish "bad" from "empty file", so it cannot be the signal.

The header comment has to describe the new contract, and the caller must check the optional. On nothing it should return false instead of marking the file delivered. A length of exactly size - 4 still decodes. Tests should pin down five cases: an overrunning length, an embedded zero, a payload under 4 bytes, a zero-length file giving an empty list rather than nothing, and CR, LF and CR LF splitting still producing the same lines.